Some call sites wrap arguments differently from the project's formatter. One example is the loop in MButtonGroup::SetColorsAll that forwards colors to each element. Others are a setter declaration and a test's Create call. These lines should match the formatter's output, so automated format checks pass and later changes don't pick up unrelated whitespace.

In SetColorsAll, the call to SetAllColors on each element breaks right after the opening parenthesis and puts the eight color arguments on two indented continuation lines. That is not how the formatter lays it out. The formatter probably has a column limit near 100 and prefers to fill the first line and align the continuation lines under the first argument. I will reflow the call that way. The arguments, their order and the loop over count_ all stay exactly the same, and so does the trailing SetColors(ownText, ownBack). Only whitespace changes.

I will run the formatter over the whole project rather than hand-editing this one spot, because other places drifted the same way. One is the SetPressColors declaration, which now fits on one line. Another is the MStepColumn Create call in the sixteen-column test. There is no behavior to test. The check is that a format run reports nothing and that the existing tests still build and pass.